The shock and random commands each repeat the same steps for an optional plot image and an optional PDF report. Each builds them in memory, reports a failure, and only then writes both. This copy-paste risks the commands drifting apart in error lines, exit status, or the "nothing written on failure" guarantee. Make it one shared behaviour.

Today RunShock and RunRandom both declare png and pdf strings. If o.plotPath is set, each renders the plot and prints ProblemLine on a non-empty problem. If o.reportPath is set, each prints the report PDF and prints FileErrorLine on a FileError. Either failure returns kExitFileError, and only then does each call WriteOutputs. The ordering matters: both outputs must exist in memory before any file is touched, so a failure leaves both old files intact. Keeping that invariant in every command by hand is fragile.

I am folding the render-then-write sequence into a MakeOutputs helper that takes two std::function callbacks. One returns the plot problem string, the other returns the report's FileError. The helper keeps the image-first write order. Callbacks fit better than passing prebuilt strings, because the "only build what was asked for" checks then live in one place. Shock's plot lambda still sets s.View = *shown before rendering, so it only runs when a plot is requested, as before. The header needs <functional>, and any other callers of WriteOutputs probably need a look. Tests should pin down three things: a plot failure writes neither file, a report failure writes neither file, and each failure prints its specific line with the file-error exit status.